The song history database records only what aired, not what the listener actually heard. There is no record of when listening started and stopped, of how much of each song played, or of what is waiting to go to a scrobbling service. The store should keep that listening record in its existing file and move the schema to a new version. Older files must upgrade without losing plays or likes, including files that a previous release marked back down a version. Clearing history should also erase what was heard, but items still waiting to be sent to a scrobbling service should be kept.

The store is now at schemaVersion 3. Opening a file creates the version-3 schema when the file is new, runs _onUpgrade when the stored user_version is lower, and then stamps user_version = 3. clearHistory empties the history entries, the full-text index and liked_tracks inside one transaction. None of this records listening as opposed to airing. I am adding three tables: listening_sessions, heard_tracks with two indexes (on heard_from and on session_id), and scrobble_queue. That makes the schema version 4, with a step from 3 to 4.

One case shapes the whole design. A program built at version 3 that opens a version-4 file does not fail. It writes user_version back to 3 and leaves the new tables where they are. The next time a version-4 program opens that file, it sees version 3 and runs the upgrade again. A plain CREATE TABLE would fail at that point. So every statement in the listening set uses IF NOT EXISTS, and I group them in createListeningTables so that creation and upgrade share the same code. The other option is to check sqlite_master before each create. IF NOT EXISTS is simpler, and it also keeps whatever rows the tables already hold. A newer file, say one at version 5, must still open with its schema left exactly as it was.

For clearHistory I delete from heard_tracks and then from listening_sessions in the same transaction. The listener asked for the history to go, and what they heard is part of it. scrobble_queue stays, because its rows leave only once a service has taken them, and dropping them would lose listens the user expects to reach the service. The header comment on clearHistory has to say this, and the comment at the top of the opening code has to mention version 4 and the upgrade from 3.

In the tests, every check that user_version is 3 becomes 4. The test that compares the created schema with the schema upgraded from version 1 lists its objects from sqlite_master. Those queries must exclude the five new names so that the expected count of five stays correct. In newerVersionOpensUnchanged, the "newer" version the test writes moves from 4 to 5, so it is still ahead of the program.

I also need a data-driven upgradesVersion3 test with two rows. The first is a version-3 file made before these tables existed, which I produce by dropping the three tables and setting user_version to 3. The second is a file marked back by an older program: the tables stay, a session and a heard track with 61000 ms are inserted, and user_version is set to 3. Both must open at version 4, keep play 1 and its like, and have all three tables present. The sum of heard_ms must be 61000 when the tables were left in and 0 otherwise. That pins down both that the upgrade does not fail and that existing rows survive.

The clear-history test gets a session, a heard track and a queued listenbrainz listen inserted straight into the file before the clear. Afterwards, sessions plus heard tracks must count zero and the queue must still hold its single row. heard_tracks cascades on delete of its session, but I delete it explicitly anyway. Foreign-key enforcement probably depends on the connection's pragma, and relying on it would be fragile.